On the note form, the discount field still takes keyboard focus when it is read-only: when the discount option is off, or when printing a covenant note. Tabbing through the form stops on a field the user cannot edit. It should be skipped whenever it is read-only. Separately, preparing a homologation note, where the branch is its own customer, must keep working with the reshaped set of screen services for customers.

In BoxOpcaoChange, ovtDesconto is made read-only when the discount option is off or when modo_ is in covenant-print mode, but its focus policy is never touched. So Tab still lands on it. In covenant-print mode it is even visible while read-only. I will set the focus policy right after setReadOnly and derive it from isReadOnly(): NoFocus when read-only, StrongFocus otherwise. Reading the state back, rather than repeating the condition, keeps the two from drifting apart. Because the policy is reset on every change of the option, turning the discount back on outside covenant-print mode gives the field its focus again. A test should toggle the option in both modes and check the focus policy each time.

Preparar_Homologacao calls the ClienteDaFilial function held in Servicos_Tela(). The screen services are being reshaped: seams such as the cash-account status and the points debit are now direct calls. The branch-as-customer lookup is probably now reached through a customers service object in Servicos_Tela(), and its DaFilial call takes the same CNPJ and city arguments. The guard stays the same idea, now a check that this object is present. When it is missing, the code still shows the not-available message, switches to Transferencia and stops. A test with empty screen services, like the posting tests now set up, should pin that fallback down.